The comment on CostModelOf says the kernel models were fitted on a "Zen 4" guest. That names a processor generation the measurements may not establish. It should describe the measurement machine only by what matters, that it is an AMD EPYC guest with AVX-512, so readers are not misled about where the fit applies.

Right now the comment above CostModelOf attributes the fitted InitiationCostModel values to "an AMD EPYC (Zen 4) guest". Inside a guest, the microarchitecture generation is not necessarily what the host really is. The property the kernels depend on is the instruction set available, because the AVX-512 kernel was among those timed. So I am replacing the generation label with "an AMD EPYC guest with AVX-512". That keeps the claim to what is known and relevant and drops the unverified part.

Everything else in the comment stays the same: the 34 rating sets, the median of 9 batches of 300 000, the error bounds of 9 %, 5 % and 4 %, and the pointer to kestal-bench's EstimateAgainstActual. Only the wrapping of the lines shifts. The change is comment-only, so there is nothing to test. Other docs or bench output may also mention Zen 4 and probably deserve a look for consistency.